Inline pictures in text pages show only their first frame, so animated pictures sit still. They should play through their frames with each frame's own delay. Pictures sized by --picture, or any picture when there is no game, should still draw nothing.

ITextPictures is gaining FrameCount, FrameDelay and FrameAt so the renderer can step through frames. TSizedPictures today overrides only PictureSize and Frame, and it does two things in Frame. For a source in sizes_, or when there is no fallback, it returns an empty frame. Otherwise it forwards to fallback->Frame. If I leave it like that, the base FrameAt only ever reaches Frame for index 0, and FrameCount on the base returns 1. Animated game pictures behind this wrapper would therefore never animate.

So I am overriding all three new methods and forwarding them to the fallback. I pull the "draw nothing" test into one private helper, Own, so that all of them agree. Frame becomes FrameAt(source, 0). For owned pictures I report one frame with a delay of 1, which the base class documents as the minimum, and return an empty frame. Because Own checks !fallback first, a missing fallback is never dereferenced. The reveal test already pins animation timing; a test here should check that a --picture source never animates and that game pictures forward their frame count.